When a batch run is set to skip existing outputs or keep both, a file that appears under the output's name while a photo is rendering still gets overwritten by the finished render. The render should leave such a file untouched and report the clash. Only the replace choice should overwrite.

Today renderLossless and renderPhoto fill ImageEncoder::Options with only the source path. The atomic writer then always commits with a plain rename, which silently replaces whatever holds the target name at that moment. The batch's "if output exists" choice is checked before rendering, so a file created between that check and the commit is lost. I want the choice to reach the commit. Options gets a replaceExisting field. writeAtomically passes it to the AtomicFileWriter, and when it is false the writer commits with renameat2 RENAME_NOREPLACE. Where that flag is unsupported (EINVAL/ENOSYS) it falls back to link plus unlink. An EEXIST becomes a failure saying the file was left unchanged. Re-checking existence just before the rename would leave the same window open.

renderLossless keys only on ifOutputExists == ReplaceExisting. renderPhoto also replaces when not in batch, because single exports keep overwriting as before. For this to work, BatchRun::Walk must publish its resolved settings with setOutputSettings, since the renders probably read the process-wide copy rather than the runner's. A test should create the target mid-render under skip and keep-both and confirm the existing file survives and a failure is reported. Under replace, the file should be overwritten.